The worker waiting on the shared wake bell can sleep through new audio. The audio thread fills the lock-free ring without taking any mutex, so a block pushed between the worker's test and its sleep is missed until the next ring or the deadline. Waiters need a way to never miss such a producer.

Today WakeBell::waitUntil reads rings_ inside the call, after the caller has already tested its condition under the mutex. That is enough for producers that change state under the mutex, or that take it for a moment, and then ring. The audio thread pushes into the ring with no lock and then rings. If the push and ring both land after the test but before waitUntil loads rings_, the loaded count already includes that ring, and the futex sleeps anyway. I want the count taken before the test. So I am adding a ticket() that loads rings_ with acquire, and an overload of waitUntil that takes the count the caller saw. The existing two-argument form becomes a thin call into it, so its mutex-based contract stays as it is.

Taking the ticket before the test means a change the producer made with release ordering, followed by a ring, is either seen by the test or moves the count past the ticket, so the futex returns at once. The rest of the wait body stays as it is: deadline check, sleeper count, unlock, futex on seen. BellWake gets the matching overload and a ticket() accessor, and its wait_for loop now takes a ticket before each call to done(). A test should push from a lock-free producer exactly in the window between the waiter's test and its sleep, and check the wait ends before the deadline.